Saving a reading from a form works only through this file's save routine. It remembers the last folder per file type, asks before overwriting, shows an error if writing fails, and remembers the folder after a good save. Other save paths should get exactly this behaviour without copying it.

Today readingFiles::save does the whole flow inline. It sets confirmOverwrite, starts in dialogFolders::last for the extension and asks DialogService for a file name. It stops silently on an empty name. It calls savedReading::writeFile and shows texts::couldNotSave with an error icon on failure. Only after a good write does it call dialogFolders::remember. None of that is specific to saved readings except the write itself. So I am moving the flow into a shared save helper that takes the prepared request plus a writer callback returning success. This file keeps only the title, filter and suffix, and passes a lambda that writes the fields. The lambda captures fields by reference, which is fine because the helper runs synchronously.

The helper must keep the order exactly. Cancelling must write nothing and remember no folder. A failed write must show the error and also leave the last folder alone. I still need to check whether open() uses dialogFolders, showMessage and texts, so I know which includes stay. Tests should pin down all of this: overwrite confirmation is requested, the starting folder is the last one for the extension, cancel does nothing, a failed write gives one error message with no folder remembered, and success remembers the folder.